Two increments made from the same image at the same level look the same to a restore. If a sibling increment ends up under the filename of the image a later increment was made from, the restore can use it and build the volume from the wrong chain.

Every image should carry its own identity. Each increment should record exactly which image it was made from, and restores should be able to refuse anything else.

An increment whose previous image cannot be opened, or is not a proper first volume, should not be made. The user should get an error saying which file is at fault.

Today `WriteHeader` copies the caller's header, sets `wVersion` to `kImageVersion`, cuts both file names down to their file part, and writes that. It then puts the caller's header back with the version and the checksum. Nothing in the header identifies the image itself. The previous-image fields come from whatever the caller filled the job with. For an increment, that is a copy of the previous image's header. So two increments made from the same full image carry nothing that tells them apart, or tells either apart from what it was made from.

I want every written image to get a fresh 64-bit id. I'll draw it from `QRandomGenerator::system()` and loop until it is non-zero, so 0 can keep meaning "none".

For an increment, meaning `wLevel > 0` with a non-empty previous file name, I'll open that file myself. I'll take its `llTime` and `llImageId` into `llPrevTime` and `llPrevImageId`. I could trust the caller's header, since it is already a copy of the previous image's. But the caller's header is exactly what leaks the previous id into the new image, and the file on disk is the thing a restore will compare against. The time alone is probably too coarse to rule out a collision, so I'll require both time and id.

The edge cases are these. The previous file may not open, or it may open but be a later volume (`wVolumeIndex != 0`). I'll record the result rather than fail inside `WriteHeader`, which returns nothing. A separate check will log "Open %1 file failed!" or "%1 file is invalide!" and return false. A full backup clears both previous fields and always passes.

After writing, `m_Header` has to keep the full paths, the new id and the named previous fields, together with the checksum. So I'll snapshot the header before reducing the names and restore from that snapshot, not from the caller's header. Restoring from the caller's header would throw the new id away.

A small predicate will compare a candidate header against the named previous image: volume index 0, same time, same id. Restores can use it to refuse a sibling.

Several things outside this file still need work. The image format has to store the image id and the previous id. This probably means a version step and readers for older images. The backup flow has to call the check before writing anything. The restore paths need to use the predicate to reject the wrong image and ask for the right one, saying which image they want. Multi-volume reading should probably match volumes by id as well as time.

Tests should pin down these points. The full image, two siblings and a level-2 increment all have distinct ids. Each increment's previous time and id equal those of its actual parent. When a sibling is renamed into the parent's place, NTFS refuses it and asks for the right image. FAT32, whose increments hold the whole volume, restores without asking or reading it. An increment made from a missing previous file is refused.